The main window's tests are tied to how the window is built rather than to what a user does with it. They pin exact child rectangles, control ids and pixel colours of a paint, so a harmless layout or skin tweak breaks them. Meanwhile, real behaviour goes unchecked: refusing an empty or already-taken nick when a friend is renamed, and storing the TCP port and timeout typed on the options page. The tests should drive the window the way clicks and typing do, and check only outcomes a user would notice.

Right now the fixture builds a skinned main window with two hosts, ALPHA and BETA, with BETA a friend and friends-only on. The tests then check several things. One compares every tab and page rectangle against hard-coded coordinates and checks their dialog ids and visibility. Another clicks a remote host's check box at a computed offset inside its item rect. A third paints the window into a memory bitmap and reads pixels at fixed points against the skin's colours. The options test loops only over the UDP port edit. None of this says anything about what happens when a user renames a friend, and the geometry and pixel checks fail on purely cosmetic changes. So I'm dropping the layout, remote-check and paint tests and putting behaviour in their place.

For the options page, I'm making the loop table-driven over the edit, a pointer to the matching CSettings member, the text typed, and the value expected after leaving the page. The members are Relaxed<DWORD>, so I read them through the member pointer and cast to DWORD for the comparison. The rows pin the edge cases. An empty UDP port stores 0. "70000" is not a port, so it leaves UDP at 0. "65535" is accepted for TCP, but "65536" leaves it at 65535. The timeout, by contrast, accepts "65536", because it is not bounded like a port. Each refused row depends on the one before it, which is intended: that ordering is how "stays as it was" gets observed.

The new rename test is the interesting one. Sending WM_LISTEDITDONE to the friends page with a nick either succeeds, or pops a modal message box and returns 0. A modal box blocks the sending thread, so I play the user from a second thread. It waits for a #32770 window in this process, reads its text, and posts BM_CLICK to its OK button. When no box should appear, as for the valid nick "Bee", the helper must not wait forever. So I pass an atomic stop flag and set it once SendMessage returns, then join. An empty `shown` string then means no box opened.

The rows check the message text exactly. An empty nick gets "Nick name must have at least one character length." "alpha" gets "Please enter an unique nick name.", which also pins that the uniqueness check ignores case against ALPHA. Each row also checks the LRESULT and what the host table holds for address 2 afterwards: BETA for both refusals and Bee on success.

Smaller cleanups come along with this. The local Pump becomes uitest::PumpUntil with an always-true predicate, just to drain what creating the window posted. ChildRect, PixelOf and the Handles and functional includes go away; atomic, string and thread come in. The double-click test collapses its two editor checks into one. I'm also dropping hosts.RemoveAll() from SetUp. I still need to confirm that the host table is cleared elsewhere, probably in TearDown, so that each test starts with exactly ALPHA and BETA.

Other tests in the suite are moving to the same style. The message box test now reads the box's own text instead of matching a given string. The tray menu test becomes table-driven over successive openings. The shared waiting helper needs to accept the stop flag and an empty predicate the way I'm calling it here.